When one of the two hotkeys cannot be grabbed on X11, both are lost. If another program already holds the hands-free combination, or the keymap has no key for it, the hold-to-talk hotkey stops working too, and the error suggests a permissions problem. After a keyboard mapping change, lost hotkeys only produce a warning in the log, and the app goes on saying the hotkeys are registered. Each hotkey should be taken on its own, so one failure leaves the other working. The app should also be able to tell, per hotkey, whether it is held now and why not.

Today `X11KeyTap::Apply` plans the main hotkey's grabs, then the hands-free one's, and joins them into one list. A planning failure on either returns an error; for the hands-free hotkey it is wrapped as "hands-free hotkey". Every key is then grabbed through `xcb_grab_key_checked`. If any cookie comes back with an error, it calls `Ungrab()`, which drops everything, and returns that error. So `Start` is all-or-nothing. The mapping-change path re-runs `Apply` and on failure only logs a warning. Nothing records what is actually held afterwards.

I'll split the work into a per-hotkey step, `GrabHotkey`, which fills in a `HotkeyGrab` for one resolved hotkey. A hotkey with key code -1 returns early, so it is neither active nor has a problem. A planning failure becomes `kNotInKeymap` with the planner's message as the cause. `XCB_ACCESS` becomes `kTaken`; any other X error becomes `kFailed`, with the error code in the text. `Apply` ungrabs once and then runs this for main and hands-free, returning a `GrabReport`. `Start` returns `Result<GrabReport>`. Its error side is kept for a hook that cannot be installed at all, such as the display not opening or the thread having stopped.

There is one subtle case: both hotkeys could share keys, for example the same combination configured twice. If the second hotkey fails and I undo its grabs, I must not release keys the first one holds. So before grabbing, I filter the plan against `grabs_` and only grab and track the remainder. On failure I undo just those keys with `xcb_ungrab_key` and flush. Ungrabbing a key whose grab failed does no harm, because the server only removes grabs the client owns. On success the keys are appended to `grabs_` and the result is marked active. I prefer this to the alternative of calling `Ungrab()` and retrying without the bad hotkey. That would drop and retake the good one and briefly leave a gap.

For the "what is held now" question I keep `held_` under `cmd_mu_`, read by the new `Grabs()`. It is written after a commanded `Apply` and after a mapping-change `Apply`. The mapping-change path now logs each lost binding at error level, naming it "main" or "hands-free". When the thread ends, `held_` is reset. If the display was lost, each configured hotkey is marked `kFailed` with "the connection to the display was lost". `StopLocked` clears it, so after `Stop` nothing shows as active.

Other parts have to follow. The `KeyTap` interface changes its `Start` signature and gains `Grabs()`, so every other back end probably needs the same treatment. The hotkey service also probably needs a look: it should turn a partial report into the "hotkey not registered: <hotkey>: <cause>" style message while still counting itself registered, and offer a way to regrab. The old "failed to create event tap (check permissions)" wrapping no longer fits per-hotkey failures.

The tests should check the new messages for a taken combination and for a missing keysym. They should also cover another X client holding Ctrl+Shift+Enter: the service reports hands-free as taken ("used by another program"), main still fires, and after the other client releases it a regrab makes both active. The freed combination must not leak to the focused window. Finally, a keymap change that removes the hotkey's key should show up as a lost grab in `Grabs()`, and restoring the mapping should bring it back.